When a fetch overflows and the proxy hands the browser the server's head plus the body bytes collected so far, that write can go out in several pieces. We want it to reach the browser as one unbroken transfer. A split here can garble or stall the response.

In handle_fetch_overflow the connection builds two buffers. The first is response_text, the server's head as received. The second is fetcher->body_text(), the raw body collected so far. Both go to browser_socket through asio::async_write with the default completion condition. That default may issue several write_some calls and lets the stream split the data across them. The completion handler then releases the held body and goes on, probably based on chunked. So the head and the partial body can arrive in fragments, with other activity on the socket free to land between them.

I'd rather pass a completion condition than hand-join the buffers into one string, which would copy a body that may be large. A condition called transfer_all_at_once, kept in a new header whole_write.hpp, states the intent at the call site. The condition's exact semantics still need checking, for example how it treats a short first write. A test should confirm the browser gets the head followed by the collected body whole, with byte counts matching both buffers.